Redrawing the board is slow and memory-hungry. Every cell that changes opens and closes its own painter on each layer and asks for a repaint of its own. Each see-through layer also keeps a full keyed copy of itself, even when the layer holds nothing but blank cells. Redrawing the whole board should cost far less time and memory. What the screen shows must not change, including when a picture first appears on a layer that has been blank until then.

Today fillRect and stretchDraw on ImageControl each call ensureSurface, open a QPainter on picture_, draw, and call pictureChanged with the one rectangle. A board pass calls them for every cell that differs, so a pass over the whole board opens a painter many times and queues a repaint per rectangle. The keyed image keyed_ is kept at the size of the picture and is brought up to date through keyedDirty_. That means every transparent board layer doubles its pixel memory.

I want a nested Drawing class that holds one painter over the surface for its whole life and records the rectangles it touched. Its destructor ends the painter and hands the list to pictureChanged, which now takes a vector in place of the one rectangle. The callers can then batch their drawing. The existing fillRect and stretchDraw simply become one-shot Drawings. Drawing::stretchDraw has to set SourceOver itself, because fillRect leaves the shared painter in Source mode. While a Drawing lives, nothing else may touch the picture, since its painter is open. Past a small number of rectangles, one repaint of their union is cheaper than many separate ones.

For keying, I keep the whole-image cache only for stretched transparent pictures. At natural size I key band by band inside paintKeyed, with Key rewritten to copy a source rectangle to a small buffer starting at (0,0). setPicture and setSurfaceSize must drop keyed_. A test should show that a layer left blank holds no surface until its first picture, and then matches a layer drawn from the start.